When the per-step span is tiny, the rounding in the step-timing calculation can produce a next-step time that is not later than the start time. The step grid then stops advancing and the same step repeats forever. Every computed next step must land strictly after its start.

In ComputeStepTimes the start is either the exact candidate, a fixed value, or the candidate snapped up with CeilToGrid. The next time is floor((start + 0.5) / span) + steps, multiplied by span and passed through RoundSamples. When span is very small, or steps is zero, this value can round back to start or below it. Nothing guards against that today. The caller probably uses t.next as the next scheduling point, so a non-advancing next stalls the grid. The end and gate calculation depends on next − start, so it collapses too.

I don't want to rework the formula, because it is deliberately phase-aligned. I'll clamp instead: if next is less than or equal to start, set it to start + 1.0, one sample later. This keeps normal cases exactly as they are. The end computation and the loop-wrap check then work from a next that is strictly later. A test should use a tiny span and check that next is greater than start and that end is at least start.